When the bidding window is made too short, the "All IMPs" button on the results pages gets clipped and part of it can't be seen or reached. The results should scroll when the window is too low, so the button can always be brought fully into view and used at any window size.

The test AllIMPsButtonIsNeverCut resizes the window through a range of sizes. After each resize it checks that the bounding rect of the All IMPs button's visible region equals the button's rect. At small heights the layout can't fit everything, so the button gets squeezed or clipped. Shrinking the controls without limit would make them unusable. Wrapping the results in a scroll area keeps every control at a sane size and lets the user scroll to what is hidden. So the window probably needs to put its results inside a QScrollArea and expose it through a resultArea() accessor. The pages' own size hints and minimums still need a look so the scroll area actually scrolls instead of compressing them.

The test then can't expect the button to be visible without scrolling. At each size it should call ensureWidgetVisible on the button with zero margins and wait briefly for layout. Then it asserts the button shows whole, which pins down that the button is never cut, only scrolled out of view.